`vorlect project build-dlls` only works for some base names. With a one-letter base such as "S", or a base that ends in a digit such as "Str2", the export writes resource scripts under names other than BASE1.rc, BASE2.rc and so on. The build then cannot find its scripts. It also reports "nothing to build" but still exits with success. Every base name should produce BASE1.dll, BASE2.dll and so on, and a build with no scripts should fail.

ExportScripts passes the path BASE1.rc to ExportProject with default options, so ExportProject has to recover the base from the file name. It takes n.base and, if that name is longer than two characters, drops one or two final digits. That is the exchange page's rule for a typed name. For "Ab1" it gives "Ab", which is right. For "S1" the name is only two characters, so nothing is dropped and the scripts are probably named from "S1". For "Str21" both digits go, leaving "Str". In both cases BuildDllsInFolder then looks for BASE1.rc and misses it. It prints the "no resource script" message but goes on, so the exit status still reports success.

I don't want to change the guessing rule, because the exchange page depends on it. Instead I'll give TExportOptions a scriptBase field. When it is set, it is used exactly as given and no digits are stripped. When it is empty, the current rule still applies. ExportScripts will fill it with a.base. BuildDllsInFolder must also return 1 after the message.

The test should use three languages and the bases "S", "Ab" and "Str2", and check that BASE1 to BASE3.dll exist for each. It should also run a build with --no-export and the base "Nothing", and check for exit status 1 and the "no resource script Nothing1.rc" text.